When a mech conviction attempt produces only a single journal line, no result box appears. That part is correct, but the control that was clicked to start the attempt stays hovered and keeps being drawn over the console. It should stop being drawn once the attempt runs.

In the test, the fixture's host has an m_pHovered pointer and a popup pointer. ConvictMech runs the attempt and decides whether a result box is warranted. With result type 4 and one journal line, it correctly leaves m_pResultBox null and m_iResultCount at 0. The hover state is probably never touched on this path, so whatever was hovered when the user clicked stays in m_pHovered. The host then keeps painting that control over the console. The fix is for the attempt to clear the host's hover, likely early in ConvictMech so it holds on every path, not only when a box opens.

For the test, I set m_pHovered to the console itself before calling ConvictMech("M1"). I then check that the box is still absent, the result count is still zero, and m_pHovered is null afterwards. The box and count checks guard against clearing the hover changing the no-box decision.